Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps are laid out differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In this test file, two calls are laid out differently from what the formatter wants. In EveryRefusedKeySounds, the qobject_cast on QApplication::activeModalWidget() inside the single-shot lambda runs too long and has to break after the opening parenthesis of the cast. In the confirmation test, the call answers.push_back(msg::show(...)) is wrapped inside the msg::show arguments. The formatter prefers to break right after push_back( and keep the whole msg::show call on one indented line. Nothing about the behaviour changes: the same messages, buttons, icons, codes and clicks stay exactly as they are.

I apply the formatter's output rather than hand-wrapping, so it matches the other files being reformatted at the same time. That set includes the window-manager test, the epoch and question-guard code, the help key and the key hold. No test needs to change. The existing tests just have to compile and pass unchanged, and running the formatter again afterwards should report nothing left to fix.